Double-clicking the READ! button kills the job it just started. The first click starts reading and turns the button into ABORT!. The second click of the double click then lands on ABORT! and stops the job at once, and the report ends with "Aborted by user !". Users double-click buttons out of habit, so they lose the run they asked for. A second click that follows the start too closely to be a deliberate stop request should be ignored. A real click on ABORT! a moment later must still stop the job as before.

Today Button1Click does two jobs. When Tag(Button1) is 1, a job is running, so it disables the button, processes events and calls Terminate on the ReadingThread. Otherwise it collects the selection, disables the list and tree views, and relabels the button ABORT!. The button is one widget that changes meaning under the cursor. A double click sends two clicked signals, so the second one arrives while the tag already says "running" and is taken as an abort. Nothing in the handler tells "the user wants to stop" apart from "the tail of the gesture that started it."

I want a time window. I'll add a QElapsedTimer member, job_clicked_, to the form and start it on the path that launches a job. That is after the empty-selection early return, so a click that starts nothing doesn't arm it. In the abort branch, if the timer is valid and less than QApplication::doubleClickInterval() has passed, I return without doing anything. Using the platform's own interval means the guard matches what the window system calls a double click. The other option is to react to the double-click event on the widget. I reject it because two quick single clicks, which the test framework and some input paths deliver as plain clicks, would still abort. The timer covers both cases the same way. Disabling the button for a fixed delay would also work, but it would flicker the button and look like a hang, and the button has to stay enabled and labelled ABORT!.

There are edge cases. The timer is invalid before the first job, so the check needs isValid(). After a job ends and a new one starts, start() resets the timer, so every launch gets its own window. A click ignored inside the window leaves Tag at 1 and the job running, so a later click aborts normally.

The existing abortStopsTheJobAndTheButtonWaitsForDone test clicks READ! and then ABORT! as soon as FilePos moves. That could now fall inside the interval and be swallowed. It needs a wait of doubleClickInterval before the abort click, so the abort is a click of its own.

The new data-driven test, clickRightAfterReadDoesNotAbort, should pin down three rows against a slow 64M file. First, a real double click delivered through the window handle with mouseDClick, so the press-release-press sequence goes through the same path the window system uses. Second, two single clicks with no pause. Third, two single clicks separated by more than the interval. A QSignalSpy on clicked confirms both clicks reached the slot in every row, so the test can't pass just because one click went missing. In the ignored rows, the test checks several things:
- the button stays enabled with the text ABORT! and Tag 1;
- reads of slow.bin keep increasing, so the job really continues;
- the report lacks "Aborted by user !";
- after waiting out the interval, one click disables the button, the job finishes and the abort line appears.

In the paused row, the second click must disable the button and end in an aborted report.